Typing a number on the numeric keypad into a text field of a plugin editor under X11 does not work. The main keyboard row works: clicking the field, typing "42.5" and pressing Return sets the parameter. The same digits on the keypad do not arrive as characters, whether Num Lock is on or Shift is held. Many users enter values with the keypad, so keypad input should type the same characters as the main keys. Return should still commit the value. The existing editor test should also cover keypad entry, both with Shift and with Num Lock.

Today the frame's translateKey chooses between a key's first and second keysym using only the Shift bit of the state. For a keypad key the first symbol is a navigation keysym such as KP_Home, and the second is the digit, for example KP_4. With Num Lock on and no Shift, the frame therefore takes the navigation symbol. With Shift it does get KP_4, but that value sits well above the printable ASCII range, so the check that accepts keysyms from 0x20 up to but not including 0x7f rejects it and no character results. Both paths fail for different reasons.

In the frame I will treat Num Lock, which is Mod2 by convention, as choosing the second symbol on keypad keys only. Shift together with Num Lock goes back to the first symbol, as X clients usually behave. I recognise a keypad key by its second symbol falling in the KP range from 0xff80 to 0xffbd. After that, KP_Multiply through KP_9 (0xffaa to 0xffb9) sit exactly 0xff80 above the ASCII characters they type, so a subtraction maps them onto the existing printable path. I prefer this to a per-key switch, because one arithmetic rule covers digits, the decimal point and the operators. The existing special cases for keys such as Return sit in the switch before the subtraction, so they are left as they are. Hardcoding Mod2 is a convention rather than a guarantee. Looking up which modifier actually carries Num_Lock would be more exact, but the existing mapping load probably doesn't read the modifier map, so I'm leaving that out for now.

The test helper `type` currently looks up the keycode for a keysym and presses it, holding Shift (keycode 50) when the keysym is the key's second symbol. I need that lookup separately so I can find and toggle the Num_Lock key (0xff7f). So I'm splitting it into `keyFor`, which returns the keycode and whether the keysym is the second symbol, and `press`, which sends press and release. `type` gains a numLock flag that suppresses Shift when Num Lock is doing that job. Because `keyFor` now returns a value, gtest's ASSERT macros can't be used inside it. I switch to EXPECT and return a zero keycode early, so a missing mapping still fails the test without aborting from a non-void function.

The keyboard text test becomes a loop over three cases: main keys, keypad with Shift, and keypad with Num Lock. Each runs under SCOPED_TRACE so a failure names its case. Each case attaches a fresh editor, clicks the text edit, and checks that the shown value is selected. It then types "42.5" and expects exactly that text. Return must end editing, set kEdit to 0.425, and leave "end" for kEdit as the last handler call.

There are a few edge cases. Num Lock is a lock key on the X server, so pressing it toggles state. I press it again after the digits so later cases, and Return in particular, start unlocked. Return is deliberately typed after Num Lock is released. Between cases I reset kEdit to 0.0. Otherwise a later case could pass on the value left by an earlier one, or the controller might not report a change.

The test should pin down that all three input routes produce the identical string and the identical normalized value. It relies on the server's default map putting KP digits as second symbols on the keypad keys and having a Num_Lock key. If either is missing, `keyFor` reports it.